The log file writer builds its "N lines left out" line by hand. It copies the line head, writes the count's digits, and copies the trailing message into a fixed-size stack buffer. The line head has its own fixed-size class as well. Every caller that needs text assembled with system calls only ends up repeating the same character copying and buffer sizing. That copying is easy to get wrong, and it should be done in one place.

Right now `leftOutLine` takes a `char (&)[LineHead::kBytes + 80]` and fills it itself. It copies `LineHead('E').text()`, builds the decimal digits of `count` backwards in a 20-byte scratch array and reverses them in, then copies " lines left out: the log file did not take them\n" and returns the length. `LogFile::append` declares that buffer on the stack and points an iovec at it. The head header also exposes a `LineHead` class with its own `kBytes = 46` buffer. Each of these spots does its own sizing and copying. The work is safe for a crash handler to do, but every new use of it means more index arithmetic.

I'm moving this onto a shared signal-safe text builder, `SignalSafeText` from signalSafeText.h. It has chainable `text` and `paddedDecimal` appends and exposes `c_str()` and `size()`. `lineHead(level)` now returns one of these, and `leftOutLine(count)` just extends it with `paddedDecimal(count, 1)`. A minimum width of 1 keeps a zero count as "0", though the caller only asks when `leftOut > 0`. In `append` the `countLine` object has to be declared outside the `if`, so that it outlives the `writev` that reads its storage. The iovec needs a `const_cast` because `iov_base` is non-const. `logLine` in the other file switches to `lineHead(level).c_str()`. Whether the builder's capacity holds the head, a 20-digit uint64 and the message still needs a look. A test should pin down the exact text of the left-out line, including at the maximum uint64 value, and check that the head format is unchanged.